The payment workbench's list grids keep their typed rows in a bare vector that sits beside the grid. Removing a row, finding a reimbursement's row and storing a voucher number each do their own index arithmetic between the grid row and the vector. Another screen repeats the same bookkeeping. Each screen should use one shared way of keeping the typed rows in step with the grid's rows, so a handler reading a grid row always gets the row shown there.

Right now the list helpers take the screen's std::vector<PendingRow> and do the grid-to-vector mapping themselves. setVoucherNumber indexes rows[row - 1]. removeListRow erases from the vector, then either calls RemoveItem or cuts the grid back to one row when only one data row is left, then renumbers ColNumber from the removed row down. rowOf maps an id to a grid row and returns 0 when the id isn't listed. The tax-cancellation screen does the same erase-and-RemoveItem loop by hand. There is now a shared Forms::KeptRows template whose job is exactly this bookkeeping: it attaches to the grid and its number column and handles removing and renumbering, row lookup by grid row, and rowWhere, which returns -1 when nothing matches. So I drop removeListRow and rowOf here rather than keep two versions that might drift apart.

setVoucherNumber stays, because the widening of columns up to the detail column is specific to this screen. It will take the PendingRow that is already resolved, plus the grid row, instead of the vector, so it no longer depends on how the rows are stored. The header comment needs the same change. The callers in the workbench still need a look. Any check against rowOf's 0 must become a check against -1, and removals must go through the kept rows. A test should pin down that removing the only data row leaves just the header, and that after a middle removal column 0 is renumbered and the kept rows line up with the grid.